The emulator's host-bridge class has grown past its job. Besides drawing the screen and serving drive 8, it owns the keyboard matrix, both joysticks, the PC-key-to-matrix mapping, the RUN/STOP hold timing, and pointers to the CPU, serial port and RTC. Frame pacing busy-waits on a global millisecond counter that only the timer interrupt advances, with a poll cap so it cannot hang. This ties it to machine globals and makes it awkward to test. The bridge should handle only display and LOAD/SAVE, and frame pacing should use an injected time source.

Right now IO carries far more than its header comment admits. It holds the `kbd` position table, an eight-byte `keyboard_matrix_`, `joystick1_` and `joystick2_`, and `OnKeyDown`/`OnKeyUp`, which take PC key codes. It also has `text_pass_ran`, which uses `run_stop_hold_passes_` and `run_stop_release_due_` to keep a RUN/STOP tap down until the KERNAL's jiffy scan can see it. There is an unused-looking `running_` flag and setters for `cpu_`, `serial_` and `rtc_`. Pacing lives in `sync`, which reads the global `current_milli` and calls `delay`. `delay` spins until the counter has advanced `ms`, giving up after `kDelayPollLimit` polls because only the timer interrupt advances it.

That coupling is the real problem. The keyboard tests have to flip `g_face_active`, construct a whole IO and wire it into `Cia1` just to check which matrix bits a key sets. The machine now receives typed `tarn::Key` events from a host queue rather than raw scan codes, so IO's scan-code entry points no longer fit. The keyboard and joystick state belongs with what CIA 1 actually reads: a control-ports object for the matrix and joysticks, plus a separate text-mode key handler that feeds the KERNAL buffer and the matrix. Once those exist elsewhere, everything keyboard-related, and the `Processor` pointer it needed, can leave IO. The serial and RTC pointers go too, since the header gives IO nothing that would use them.

For timing I considered keeping `current_milli` and just making the poll loop nicer, but that keeps a global written from an interrupt and keeps the poll-limit guess. Instead IO takes a `tarn::Clock*` through a `clock()` setter, in the same style as `memory()`. `sync` then asks it for `milliseconds()` and calls `wait_until(last_sync_ms_ + kSyncMs)` only when fewer than `kSyncMs` have passed. `delay` and `kDelayPollLimit` disappear, and the header gets a one-line comment on what `sync` does. The `last_sync_ms` accessors stay as they are.

There are a few edge cases. With no clock set, `sync` returns at once, so nothing is paced; a test or headless build that never wires a clock simply draws unthrottled. The unsigned subtraction still behaves across counter wrap. The old poll limit protected against waiting with interrupts off. Now whether `wait_until` can stall in that situation depends on the clock implementation, which I still need to check before relying on it. After the wait, `last_sync_ms_` is reread from the clock rather than computed, so it reflects the real time.

Other code has to follow. The C64 constructor should pass the host clock into IO and drop the calls to `io.cpu`, `io.serial` and `io.rtc`. Cia1 should read keys and joysticks from the ports object instead of IO. The source file that defines `kbd`, `init_keyboard`, `press_matrix` and `set_matrix_bit` goes away or moves, and the IO constructor stops calling `init_keyboard` and setting `running_`. Any remaining callers of `getJoystick`, `keyboard_matrix_row` or `text_pass_ran` on IO need a search. The header's forward declarations change to match: `Processor` and the driver classes go, `Clock` is added.

For tests, the keyboard suite should build only memory, CPU, ports, CIA 1 and the text key handler, with no IO or globals. It should check that characters queue in order for room in the KERNAL buffer and that matrix bits appear where CIA 1 reads them. For IO, a fake clock should show that `sync` waits until `kSyncMs` after the last sync when called early, does not wait when enough time has passed, and does nothing without a clock.